Opening the app with a pending upload in doubt goes wrong in quiet ways. If the saved-session file can't be read (garbage, a folder, a FIFO), the resume check just reports "nothing pending" and gives no reason. A FIFO in its place can even hang the check forever. Discarding a pending upload also ignores a failed removal, so the user believes it is gone when it is not. The resume check should return at once for anything that isn't a regular file and say, in Portuguese, why the session was ignored. Discarding should report its failure with the system's reason.

Today `CheckResume` asks the state loader for the saved session. Anything it cannot decode comes back looking just like a missing file: `has_pending` is false and no explanation is kept. The only test for a bad file is a garbage one, and it only checks that the JSON equals the empty summary. `ClearResume` is called for its side effect alone. The test never looks at a result, so a removal that fails is probably dropped on the floor.

There are two real problems behind this. First, a plain open on a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches the end. With the state-file path pointing at either one, app startup stalls. Second, the user gets no signal. A session that existed but was skipped should say so. The message should read "o envio pendente em <path> foi ignorado: " followed by the reason. The reasons are the parser's own error for bad JSON, "nao e um arquivo comum" for a FIFO, and "e uma pasta, nao um arquivo" for a folder. A missing file is not a problem, so its reason stays empty.

The tidy fix is for the loader itself to refuse anything that is not a regular file, and to do it without blocking. Each caller guarding on its own would not hold up. The state tests change alongside this one in that direction, with FIFOs, /dev/zero and folders all turned away at once. The loader also gains a summary read that skips the sent-file names, which `CheckResume` probably uses because it only needs the counts. That is why the happy-path case here now saves a state that includes a sent file. The summary must still come out right when names are present and skipped. The resume summary carries the reason next to the existing fields, and its JSON shape stays exactly as it is.

Discarding should return a `Status`. Success covers both cases: a file that was removed and a file that was never there. A failure should read "erro ao descartar o envio pendente <path>: " followed by the errno text. For a directory at that path, I expect the EISDIR text. The removal must not recurse: a folder that holds something else must survive intact. `remove_all` would be the wrong tool here.

Testing the FIFO case must not freeze the suite if the fix regresses. I run each bad case on its own thread and wait a bounded time for it to return. If it doesn't, the test records a failure. It then opens the FIFO's write end with O_NONBLOCK, which succeeds because a reader is blocked on the other side. That frees the stuck open so the thread can be joined. Each case starts from `fs::remove_all` on the path, and the path is cleaned again before the saved-state case. I need `<functional>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the case table, `mkfifo`, `open` and `close`.

The tests should pin down four things. The summary JSON stays "none" for each bad case. The reason matches exactly, parser message included. The reason is empty for a missing file and for a good one. `ClearResume` returns true twice, creates nothing, fails with the exact message when a folder holds the path, and leaves that folder's contents alone.